Running "venkora --help" or "venkora --version" today does not print anything useful. The editor does not recognise these arguments, so it goes on to start as if they meant something else, and that needs a display. Users and scripts expect these two switches to write the usage text or the version number to standard output and exit at once, also on a machine without a display. If standard output cannot be written, the program should say why on standard error and exit with status 1. Otherwise it exits with status 0.

Right now main installs the termination handling and then parses the arguments with CommandLineInfo::Parse, but only to check PrintsOnly and set the offscreen platform. After that it always builds a QApplication. The parser is also learning to recognise "--help" and "--version" and to record them in a request field. That field is useless unless main acts on it before Qt starts. So I keep the parsed CommandLineInfo, and whenever its request is anything other than Edit I return straight from main with the result of writing the information. No QApplication is created and no display is needed.

For Help the text is the kUsage string. For Version it is kVersion with VENKORA_VERSION filled in through QtText. I write it through FileDescriptor::Borrow(1).WriteAll rather than a buffered stream. That gives me an error number I can report: a closed pipe or a full disk should produce exit code 1 and a message on stderr. The message is kStandardOutputFailed with SystemErrorText(error) inserted and "venkora: " in front, the same prefix the application uses for its other stderr notes. Printing the message with fprintf and qUtf8Printable needs no QApplication. I also reword the comment above the offscreen check, because now two cases avoid needing a display.

Edge cases are mostly settled by the parser: "--help" after a file name still wins, and the first of the two switches ends the reading. Mixed-case forms like "--HELP" stay ordinary arguments. Tests should pin down the request values for these argument lists. Ideally they also check that a failing write to standard output leads to exit code 1, for example with standard output closed.